A moment data set (N, STD and CORR rows) whose TYPE line was left out is fitted as raw data, so its rows become observations. A misspelt data-set option or TYPE value is dropped silently too. Each of these cases should stop with a clear error that says how to read the data correctly.

Today the PROC statement's option scan only looks for a TYPE followed by "=" and ignores every other option. A misspelt option, or a TYPE value that isn't a real type, silently leaves the set to be read as raw data. Separately, a CSV with _TYPE_ values like N, STD and CORR but no TYPE is read as observations. The catalogue needs three messages for these cases. Message 113 names the set, the _TYPE_ values seen, the row count and the data=name(type=...) to write. Message 114 is a generic "this is not a TYPE" that lists the known types. Message 115 covers an unknown data-set option.

I'm keeping 114's first argument as free text, so the caller can say where the bad TYPE came from (an option, or probably the file itself). The row check must only fire when every _TYPE_ value is a statistic or matrix row type, so a raw set that happens to have a _TYPE_ column passes. A test should cover a Wheaton correlation matrix without its TYPE, both in one group and in BY groups. The first run should be refused, and reading it with the named TYPE should fit.